When a run is stopped by SIGINT or SIGTERM, each place that reports it (the signal handler, the command-line summary after runModel, the MATLAB-facing "interrupted" error) tacks "; every row up to it is written" onto the stop-place text itself. Each one checks on its own whether any step was done. This should live in one place so every report says the same thing.

Today stopPlace gives either "at t = …, after step N of M" or "before the first step". Each caller then adds "; every row up to it is written" itself when steps is nonzero. The signal handler checks rows.steps > 0, the CLI checks report.steps == 0, and the MEX run() path repeats the same ternary. If these three copies drift, the messages no longer match. The signal-handler form cannot easily gain a check that the others lack, because it has to stay async-signal-safe.

I'll put the clause into the buffer form itself, right after the "of totalSteps" count. That way it only appears on the after-step branch, and the "before the first step" path stays as it is. Since the function now says more than a place, I'm renaming it to stopSummary in both overloads and updating the header comment. The std::string wrapper's stack buffer grows, from 128 to 160, to leave more room for the longer text. In this file the handler and the main() error path both just call stopSummary. A test should check both forms of the message, including the case of zero steps, and that a long step count does not get truncated.